Showing the equation of a row that has millions of terms is slow and uses too much memory. The text grows term by term and is copied at each doubling, and the view then converts the whole text into a separate block before copying it again. Building and displaying a huge row should not pay for these repeated copies.

Today forEachElementOfRow only calls visit once per element. The caller that builds the linear part of the equation text appends to a std::string, and it cannot tell beforehand how many terms will arrive. So the string reallocates again and again on a large row. Both paths of the function already know the count before the first visit: when the row order exists, it is rowStart[row+1] minus rowStart[row]; otherwise it is the size of the scanned vector. I will add an optional expect callback, defaulting to empty, that receives that count before any visit. Existing callers compile unchanged, and I avoid a separate count method that would repeat the scan.

The header comment needs to say that expect is told how many elements follow. On the scanned path I have to hold the scan result in a local so its size can be reported before the loop runs. An out-of-range rowIndex returns early without calling expect, and that is fine. A test should check that expect gets the row's element count on both the ordered and the scanned paths. It should also check that visiting still works when expect is left empty.